The level meter's per-sample loop is a hot spot in the analysis path. It is slower than it needs to be. For every frame it reads and writes the filter state, the band peaks and the power sums through the object. The compiler probably cannot keep these in registers across frames. I want the same numbers and the same sub-block and block emission, computed faster. Other hot loops in the analysis are being tightened at the same time, and this meter should not lag behind them.

Right now LevelMeter::Process walks each frame. It averages left and right into x, runs the two low-pass filters bass_ and treble_, and updates the three band peaks in peak_ with release_ decay. It adds to sumLeft_, sumRight_ and sumMono_, then increments inSub_ and checks it against sub_. All of that state is members, and the emit callback and EndSubBlock can be reached through `this`. So the compiler probably has to assume aliasing and reload and store the members on every iteration. The arithmetic is cheap, so this memory traffic is most of the cost.

I plan to split the loop at sub-block boundaries. Each run is min(count - i, sub_ - inSub_) frames long. Before a run I copy the filters, peaks, sums and release into locals. The inner loop runs only on those locals, and afterwards I write them back. Then I add the run length to inSub_ and do the existing sub-block check once. This keeps EndSubBlock and emission exactly where they were: only at a boundary, and always after the state is stored, so they see the same values as before. Marking members as restrict or hoisting piecemeal would be less clear. Making the state local per run is simple and keeps the per-frame arithmetic identical, so the results should be bit-for-bit the same. std::min needs <algorithm>.

Edge cases: count of zero skips the loop entirely. A buffer ending mid sub-block leaves inSub_ partway, and the next call resumes correctly. Every run advances i by at least one only if inSub_ < sub_ on entry, which the reset after each boundary ensures. LowPass must be cheap to copy, which it probably is. A test should feed the same signal in different chunk sizes, including sizes of one, sizes that are not multiples of sub_, and sizes that cross several sub-blocks. It should check that the emitted levels match a per-frame reference exactly.